Parsed numeric sort keys are stored inside each cached row, one key per row. Only one column's key survives per row, so sorting by another column parses everything again. Callers also have to remember to clear the key by hand whenever a row's texts change. The cache should keep parsed keys for every sorted column and drop a row's stale keys by itself when that row is replaced or the cache is cleared.

Right now item_info_t carries a single sort_key with value, kind and column. column_sort_key reuses it only when the column matches, and the filtered widget calls row.forget_sort_keys() after every load or fetch. I want the kept keys to live in row_cache_t instead: one column_sort_keys_t per column, indexed by the row's place in rows_. A row is then plain text data, and switching columns no longer throws away earlier parses. Callers ask for keys through sort_keys(column), which returns the existing set or appends a new one.

The cache then has to keep the keys in step with the rows. When insert_or_assign overwrites an existing row, it calls forget_sort_keys on that row's place (found minus rows_.begin()). clear resets sort_keys_ along with rows_ and slots_. refresh_row_texts uses the same per-place forgetting.

Two things still need a look. First, whether a new row emplaced at the end is covered: the sorting path calls grow_to(cache->size()), but column_sort_key does not. Second, how places shift if rows are ever erased or reordered, for example by shrink_to_fit or rebuild_index; if they move, the keys go stale.

A test should sort by column A, then by column B, then by A again, and confirm that A's keys are reused. It should also overwrite a row and confirm that its key is parsed again, and check that clear leaves no keys behind.